Branch support for internal nodes (SH-aLRT and aBayes) needs the log-likelihood of one site of each pattern for the tree and for its rearranged alternatives. Today only scoring a loaded tree can produce these per-pattern values, because that code is written inline there. They should be reachable from anywhere.

Right now score_loaded_tree gets per-pattern values by hand. It saves alignment.site_counter, sets every weight to 1, calls log_likelihood() for its side effect, copies the first npat entries of lik.site_terms and then restores the weights. The support code will need the same values for each candidate topology, so repeating that save, overwrite and restore at every call site invites a missed restore. I am moving it into the likelihood module as pattern_log_likelihoods(), declared beside log_likelihood(), and making score_loaded_tree call it.

Inside, I run the site-terms routine over pattern_chunks() directly instead of going through log_likelihood(). That way no sum is computed and thrown away, and it works from the root partials as they stand. Each site term is the pattern weight times the per-pattern value, so with every weight at 1 the terms are the values exactly, to the bit. The weights must always go back afterwards. A useful test probably checks that the weighted sum of the returned values matches log_likelihood(), and that the weights are unchanged after the call.